The bot drafting strategy is handled in too many places, each in its own way. The limited command line parses "value"/"colours" itself, the config form compares against the bare number 3, and the main form casts a stored setting straight to a byte. I want one shared way to turn a word or a stored setting into a valid strategy. An out-of-range stored setting should then fall back to picking by value, and a bad word on the command line should still be reported as a usage error.

Right now `LimitedOptions::drafters` is a plain `uint8_t`. `TakeOptions` compares the `--drafters` value against "colours" and "value" inline. `TConfigForm` uses the literals 3 and 2 for the radio buttons. `TDraftMainForm::StartDraft` does `static_cast<uint8_t>(Settings().DraftBotStrategy())`, so any integer in the settings reaches `SetDrafterStrategy` unchecked. The knowledge of which words and numbers are valid is spread across three places, and nothing clamps a stale or corrupted setting.

Next to `DrafterColors`, I'll put two small helpers that return `TPickStrategy`. One maps a setting, returning `kPickByValueAndColors` only on an exact match and `kPickByValue` otherwise. The other parses a word into an optional strategy, so the caller can still throw its own "--drafters is value or colours" usage error. That is better than having the parser throw, which would tie it to the command-line code. The option field and the form code switch to the named constants. `SetDrafterStrategy` probably needs to accept `TPickStrategy`, which is worth checking. Tests should pin down that "value" and "colours" parse, that other words such as "colors" or an empty string give nullopt, and that settings 0, 2, 3 and 99 map as expected.